The benchmark times burning a 1000-point page-wide stroke into one page, and into every page of a many-page document. Nothing checks that the stroke actually lands on the page. If the burn silently draws nothing, for example a wrong page, a clipped or early-out path, or a no-op, it looks fast and the ratio passes. The run should fail with a clear note whenever a timed stroke does not end up on the page. The default stroke timeout of 15 seconds also proves too tight for long strokes and should become 30.

Right now StrokeFigures loops strokeReps + 1 times. Each pass builds a PageWideStroke at a rising height, times document.DrawStroke, and runs the reference canvas.Burn. After the warm-up it records both timings and pushes a RatioRow against the 0.25 bound. ManyPageFigures does the same for the burn into all pages and compares it with count times the one-page reference, at 0.05. Neither one looks at the pixels afterwards. A DrawStroke that returns early or draws on the wrong page gives a tiny timing and a row that passes, and that is exactly the case where the figure is worthless.

I want a cheap check that the stroke is really present. The document has GetPixel, which returns a QRgba64, so I need to include QRgba64. I will sample three points along the polyline: a tenth of the way in, the middle, and nine tenths. I round each to integer coordinates and treat the point as black if red, green and blue are all at most 4096 on the 16-bit scale. Requiring all three to be dark catches a stroke that is only partly drawn or cut short. Skipping the exact ends avoids caps and edge clipping at the page border. Checking every point would be slow and fussy about antialiasing. Only the centre line of a Black stroke at BrushWidth should be close to pure black, so a loose threshold is enough.

In StrokeFigures I count the burned strokes across every iteration, warm-up included. A warm-up that draws nothing is just as telling. I still push the ratio row as before. If the count is not strokeReps + 1, I set the row's met to false, add a note saying how many strokes were on the page, and set report.failed. Marking the existing row rather than adding a separate row keeps the table the same shape, and the note says why the row failed. I check after the timing, so the timing itself is unaffected.

In ManyPageFigures the burn covers all pages at once, so afterwards I walk each page with SetPageIndex and sample the same stroke on each one. If any page misses it, the row is marked unmet with a note giving how many of the count pages carry the stroke. This happens before the PDF save step. Moving the page index should be harmless there, but I should probably confirm that the save does not depend on the current page.

Separately, I raise the stroke timeout default from 15 to 30 seconds. I change both the Options initialiser and the usage text so they agree.

One edge case is indexing. stroke.size() * 9 / 10 stays below size() for any non-empty stroke, and the page-wide strokes have 1000 points, so that is fine. Coordinates should lie inside the page, since the stroke spans the page width at heights within it. A test should run the smoke mode and see that it passes unchanged. It should also confirm that a deliberately disabled DrawStroke turns both rows unmet, adds the notes and fails the report.